Test scratch folders are named in several ad-hoc ways, some from the process id and some from gtest's random seed plus the test name. Concurrent or repeated runs can land in the same folder and pick up leftover files. Every test should get its own fresh, unique folder, created the same way everywhere.

The font fixture builds its folder from temp_directory_path with "tessera_font_", the gtest random_seed and the current test name, then calls create_directories. As far as I understand gtest, the seed is not varied between runs unless shuffling is on. So two simultaneous runs of the same binary, say from two build trees, can share a folder. create_directories quietly accepts a folder that already exists, so files left by a crashed run are still there. Most other fixtures key on getpid instead. That separates processes, but every test in a process shares one folder, and pids get reused.

Fixing each naming scheme separately would keep them drifting apart. I would rather have one helper in a shared test header that takes a prefix and returns a newly created folder with a unique name. The rest of SetUp stays as it is: it still saves ProgramDir and points SetProgramDir at dir_/"tessera". Cleanup is probably still each fixture's job, since the tape folder's destructor and several TearDowns call remove_all; the font fixture's teardown needs a look. A test should check that two calls with the same prefix give distinct folders that exist and are empty.